Text-to-bytes conversion is written against Qt strings, so the command-line tool, which is moving off Qt, cannot use it. I want a single conversion that both the window and the command line share, working on UTF-16 text and plain byte strings. It must keep the current behaviour exactly: lone surrogates become U+FFFD in UTF-8 and "?" in a code page, unrepresentable characters become "?", and an unknown code page produces an error. I also need a strict UTF-8 to UTF-16 decoder that rejects malformed input, so that bytes given on the command line can be checked before use.

Right now everything here takes QString and returns QByteArray. The converter opens iconv with the code page's Latin-1 form. UTF-8 output goes through QString::toUtf8 after any lone surrogate is patched to U+FFFD, because Qt would write "?" where the platform's converter writes U+FFFD. The ANSI path builds a vector of code points with QChar::surrogateToUcs4 and marks lone surrogates with kUnconvertible, which iconv refuses, so they come out as "?". IsShiftJisCodePage relies on trimmed().toUpper(). EncodingFromIndex maps a combo-box index to an encoding, which is a window concern.

The Qt dependency is the whole problem. The command-line options code is already switching to std::string, so conversion has to speak standard types: std::u16string_view for text, because the window's text is UTF-16 and lone surrogates have to survive the trip, and std::string for bytes. The Qt types should appear only at the window boundary.

Both paths need the same surrogate pairing, so I am writing one CodePoints helper that takes the value to use for a lone surrogate. The UTF-8 path passes U+FFFD and the ANSI path passes kUnconvertible. That gets rid of the duplicated loop. For UTF-8 I encode by hand with AppendUtf8 and do not route it through iconv. The input to the encoder is always a valid scalar value, because lone surrogates have already become U+FFFD, so a small encoder is enough and UTF-8 output does not depend on iconv at all. The iconv loop for ANSI stays the same apart from the buffer types.

Shift JIS name matching needs uppercasing and the removal of blanks without Qt. Normalised uppercases ASCII through std::toupper and drops spaces and tabs. Code page names are ASCII, so losing Unicode case folding costs nothing. The new helper also drops blanks from the middle of a name, not only the ends. That is harmless, since no accepted name contains one. IsCodePageSupported and the empty-name check keep their meaning. The error text for an unknown code page stays "unknown code page" followed by the name in quotes, now built as a std::string.

DecodeUtf8 has to be strict. It accepts lead bytes C2–DF, E0–EF and F0–F4 and rejects anything else, which covers stray continuation bytes and C0/C1. It rejects a sequence cut off at the end and any continuation byte without the 10 prefix. It checks each result against the smallest value its length may carry, which catches overlong forms, and it rejects surrogates and anything above U+10FFFF. Supplementary characters come out as surrogate pairs.

Other code has to follow. EncodingFromIndex is no longer here, so the window probably needs it from its own vocabulary header, and that still needs a look. Form1 has to convert with toStdU16String and toStdString and turn the error back with QString::fromStdString. The header has to declare the new signatures. Tests should cover:
- lone high and low surrogates, and a reversed pair, in both encodings;
- supplementary characters encoding to four-byte UTF-8;
- a character GBK cannot represent becoming "?";
- an empty and a bogus code page returning nullopt with the exact error text;
- Shift JIS names in mixed case with surrounding blanks;
- DecodeUtf8 on truncated input, overlong C0/E0 80 forms, an encoded surrogate, F4 90 and above, and a bare continuation byte, plus a clean round trip through TextToBytes.